When the app finishes launching with no transfer tasks, the service still seems to start a thread to move the background sessions over to the foreground ones, even though those sessions hold nothing. Termination already avoids this. Launch should also start no thread when there is nothing to move. The log should still read as if the sessions answered, and tests should check the launch moves too.

The current test, terminationWithoutTasksStartsNoThread, calls didFinishLaunching first and waits for "Migrating 0 tasks" to appear twice. Only then does it count the entries under /proc/self/task. Any thread the launch starts is therefore already in the baseline, and the test only proves that willTerminateCompletion starts none. Its log check covers just the two foreground-to-background moves. I want launch held to the same rule, so the service's launch path needs the same short-circuit termination has: when no session holds a task, write the "Migrating from BackgroundX session to ForegroundX." lines and the zero-task answers directly, without starting a thread. That service code still needs a look to confirm where launch starts its thread.

The test becomes launchAndTerminationWithoutTasksStartNoThread. It takes the thread count before didFinishLaunching, waits for the two zero-task lines, and checks the count is unchanged. It then checks again after termination. The expected moves grow to four: BackgroundCellular and BackgroundWifi to foreground, then ForegroundCellular and ForegroundWifi to background. The loop probably also checks their order. One edge case is that logging can run on its own writer queue. If that queue's worker appears between the baseline and the check, the test would fail for a reason unrelated to the service. So I need to make sure the baseline is taken after any such worker is settled, or that the logging side has ended its writer thread.